The entry cursor accepts a catalogue whose entries go back to a lower folder after a higher one, for example an entry of folder 3 followed by one of folder 1. Catalogues are meant to list entries grouped by folder, in folder order. A file that breaks that order should fail with a clear message at the offending entry, not pass the check.

Today EntryCursor::Next checks that each entry's record and name fit in the file. It checks that folderIndex is not above foldersMet_, so the folder was introduced earlier. It checks the size and folder-table rules for folder entries. It never compares an entry's folder with the one before it. An entry can fall back to an earlier folder and still be accepted. Anything downstream that counts on entries being grouped would then see a broken layout.

The fix is to keep one more member, lastFolder_, starting at 0. Right after an entry is decoded and remaining_ is decremented, I compare its folderIndex with lastFolder_. If it is lower, I call Fail at entry->offset with a message naming both folders. Otherwise I store it in lastFolder_. The existing foldersMet_ check stays as it is, and equal indices are allowed so entries of one folder can follow one another. I also update the header comment to state the new rule.

Tests should cover three cases. An out-of-order pair must fail at the second entry's offset with the expected text. Repeated entries of the same folder must pass. A plain increasing file must still read to the end.